When a knob is off screen, its animation timer stops running, so its effects freeze mid-fade. When the knob comes back into view, the trail, the reset flash and the fine-mode rings pick up exactly where they stopped instead of looking as if the time away had passed. A knob returning to view should show the state it would have reached had it kept animating the whole time.

Right now `KnobAnimation::advance` moves everything by one fixed tick per call. Each trail tick's alpha drops by 1/120, `resetFlash` drops by 1/18, and `fineGlow` rises by 0.125 while fine mode is held or falls by 1/12 after it. A knob that missed ticks while hidden can only catch up by calling `advance` in a loop. That is awkward, and it would also run the dragging branch repeatedly. I'm adding an `int steps` parameter that defaults to 1 in the header, so existing callers don't change. I clamp it to at least 1 with `std::max`, then scale each fade and grow amount by that count. The existing clamps to 0 and 1 keep large step counts from overshooting. The return value still turns false once everything is at rest, so a big catch-up can settle in a single call.

The dragging branch is left alone. A drag adds at most one trail point per call regardless of `steps`. Zero or negative `steps` behave like a single tick. The caller that detects a knob coming back on screen and works out the elapsed tick count still needs a look. A test should pin three things: one call with `steps` = N matches N single calls for the flash and glow values, large N clamps to exactly 0 or 1, and the call returns false once at rest.